The open-time benchmark tool can only write its test database with the engine's own page size, because it creates the file by opening the engine first. That means I can't measure how open time and resident memory change with SQLite page size. The bare commit benchmark is also gaining 32768 and 16384 page-size cases alongside 65536 and 4096. I want the tool's write step to optionally accept a page size and build the file with it, while keeping today's behaviour when none is given, so open cost can be compared across page sizes.

Right now `write` always opens `quorvel::Engine` on the path and immediately drops it, only so that the `records` table exists with the engine's page size. Then it opens the file again with plain sqlite3 and inserts everything in one transaction. The page size is therefore whatever the engine chooses, and there is no way to pick it. SQLite only honours `PRAGMA page_size` before the database has any content (or at a vacuum), so setting it after the engine has made the table would have no effect.

I'll add a trailing optional argument to `write`, using 0 to mean "not given". When it is 0, I keep the current path exactly: open the engine first, then sqlite3. When it is non-zero, I skip the engine entirely. I open the empty file with sqlite3, run the page_size pragma first, switch to WAL journal mode, and create the table myself as `records (id TEXT PRIMARY KEY NOT NULL, value BLOB NOT NULL) WITHOUT ROWID`. That definition has to match the table the engine would create. It probably does, but I should check it against the engine's schema, because the later `engine` mode opens this same file and a mismatch would skew or break that run. I'm assuming the engine uses WAL too. That also needs a look, because otherwise the two paths would not be comparable. An alternative would be letting the engine take a page size, but that is a wider change than a benchmark tool needs.

Edge cases: a value SQLite rejects, such as a size that isn't a power of two or is out of range, is silently ignored by the pragma, and the file ends up with the default size. Like the rest of this tool, I don't check sqlite3_exec results. Running against an existing file also won't change its page size, so it should be a fresh path. Parsing uses strtoull, so junk text becomes 0 and falls back to the engine path.

In `main`, write mode now accepts five or six arguments, and the usage line and header comment mention `[<page size>]`. To test it, I'll write with 16384 and confirm that `PRAGMA page_size` on the result reports 16384 and the row count matches. I'll also confirm that `engine` mode then opens the file and counts the same records. Running without the argument should produce a file identical in page size to before.